Cropping a large picture is slower and hungrier than it needs to be. The crop appears to copy the kept area into fresh memory while undo keeps its own copy of everything cut away, so memory briefly holds the picture twice. Cropping should keep the remaining pixels exactly where they are, and undo should put the picture back in place, without copying what stayed. If a later step such as a turn moves the picture into new memory, undo must still restore the full original exactly. Afterwards it should hold little more than the pixels the crop removed.

Today a pixel buffer owns a raw block on its own. The move constructor clears the source's Data so the block changes hands, and Reshape recycles the old pages through StorageSize. So a crop probably cannot leave the picture as a window into its old block: the block's lifetime is tied to one buffer, and the crop has to allocate and copy. I am moving the block into a shared, reference-counted storage object. A buffer can then narrow itself to a window with the same stride and Data pointing inside the old block. A second keeper, the crop's margins, can hold the same storage. Copying the margins out at crop time would work but costs the copy I want to avoid. Sharing costs nothing until the picture actually leaves the storage.

The margins need two states. While the picture still lives in the storage, compacting does nothing, and the reported size is just the removed bytes. Restoring widens the window, so the restored picture's Data is the old corner pointer and no pixel moves. Once the picture has moved, for example after a turn into new storage, the margins still hold the whole old block, and the size is the full stride times height, 1200 by 300 here. After compacting they keep only the removed bands, within row padding of 4 times 3 per row over 300 rows. Restoring from the moved copy must match the original in both cases, and the tests loop over both to pin this down.

Other parts need care too. A step that writes over a buffer must reuse storage only when nobody else holds it, so the write never reaches pixels the margins still need. A brightness step working on the window must stay within each row's width and not touch the margins that sit beside it inside the stride. The crop tool test should undo and redo through crop, brightness and both turns, and check that the picture and the original come back intact.